When memory runs out while an event store is decoding MIDI data, nothing records it. The store cannot make a node or payload, and a caller cannot tell that failure apart from a normal stop or from bad data. Callers need to see that memory ran out so they can report it instead of returning a partial result as if it were whole.

Today EventStore keeps decodeStop, which is the offset of the event the last decoding pass could not decode, or -1. Nothing marks an allocation failure. When Grow cannot get a node block, or a payload cannot be made, the pass just comes up short. That probably looks the same as malformed data, or as a complete decode. I want a public outOfMemory flag that is set since the decoding pass began, plus a small private OutOfMemory() helper. The helper sets the flag and returns nullptr, so each allocation site that already returns a null pointer can call it in one expression. I prefer this to throwing std::bad_alloc from deep inside decoding, because a flag keeps the store usable and lets the Score accessors fall back to empty results through the no-memory wrapper.

The large node blocks are aligned to huge pages, and the small ones are not, so FreeBlock has to know which deallocation to use. It gets a stored alignment for that. The callers of Grow and the payload allocations need updating to call OutOfMemory(). The flag also has to be reset wherever a decoding pass starts, and that still needs checking. A test should force an allocation to fail and check that outOfMemory becomes true, while a normal decode leaves it false.